The native extension modules keep their enumeration caches (the enum classes and their members) in heap objects that are created at load and never freed. Those Python references outlive the interpreter's teardown, and nothing releases them at exit. The quan module's cache of QuanAnalysisTypes, CompoundTypes and PolarityTypes should be owned by the interpreter's state and released at exit, the same way as in the sibling modules.

Right now the quan module creates `new Enums{...}` in its module init and stores it in a raw global pointer, `enums`. The pointer is never deleted, so the three EnumCache objects and the Python objects they reference stay alive for the life of the process. Because they sit outside the interpreter's own state, finalization never drops those references. The sibling modules already handle this differently: _description, access, qual and _reader are moving to `KeptData<...>` with `keep(name, value)` from support/kept.h. That helper holds the value in the interpreter's state and releases it at exit. I'll follow the same pattern here instead of adding an atexit hook or a capsule on the module, so every module releases its caches the same way.

The change is small. The global becomes `KeptData<Enums> enums`, and init calls `enums.keep("quan.enums", Enums{...})`, with a key that is unique among the modules. I still need to check every use of `enums->` in this file against the accessor that KeptData provides, since the syntax may differ from a raw pointer. A test should import quan with the other modules, use the analysis enums, and confirm that the interpreter exits cleanly without errors or leaked references at finalization.